When the exchange reports an account value, the decoder only says true or false. The caller cannot tell a value that failed its check or addressed no valid account from one that was well-formed but not stored. For a deposit sub-code on an account without deposit mode, the pending write mark is also cleared even when the value failed its check. Callers need a three-way outcome, matching the other models' decoders: stored, ignored, or rejected. Only a real answer should clear a ledger mark.

Right now AccountModel::decode returns false in three different situations. The first is when AccCodec::indexOf finds no account or accepts refuses it. The second is when AccCodec::decode yields nothing, whether the value failed its check or was simply not meant to be stored. The third is when store fails. Inside the undecoded branch, the deposit fallback calls m_ledger->answered whenever the sub-code is SetDeposit or AddDeposit, the record has no deposit and AccLedger::answerValue gives a non-null value, and it does not look at why decoding failed. So a malformed value can clear the "→" mark as if the exchange had answered.

I will return Decode, the shared type the extension, system-parameter and prefix decoders are moving to. A missing or refused index is Rejected. When the codec result is empty, I ask it isIgnored(): an ignored result is Ignored, anything else is Rejected. I gate the deposit ledger fallback on isIgnored() as well, so only a value that passed its check counts as an answer. A store failure becomes Ignored, matching ExtensionModel, where the table refusing is not a protocol error. Success is Stored. Keeping a bool plus a separate out-flag would also work, but the sibling models already use this enum, and the dispatcher probably wants one uniform result.

Every caller that tested the bool, such as setBalance or the message dispatch, still needs a look. Each should compare against Decode::Stored, as wakeUpAttempt now does in the extension model. The header declaration and its comment change too. Tests should pin down four cases. An unknown index gives Rejected. A deposit answer for a non-deposit account with a valid value gives Ignored and clears the mark. The same answer with a value that fails its check gives Rejected and leaves the mark. A normal value gives Stored and reaches the ledger.